The step table in the app cannot show the figures of the newer bench steps. A hold-rpm step has no fixed set-point, yet the set-point column prints the source's number. The table has no place for what the speed actually needed or how closely the rpm held to its target. A sine step's response frequency, amplitude ratio and phase lag are nowhere to be seen. A step whose until condition was not met in time does not say so in the ended column. I want the table to show these figures next to the existing ones, with sensible rounding, and to match the steps file.

Today the table's fixed columns stop at energy and charge. For the set-point column, StepCellText prints QString::number(step.Source.SetPoint). The ended column comes from OutcomeWord on step.Ended, or stays empty. That fits plain holds and ramps. A hold-rpm step, though, drives toward an rpm and has no set-point of its own. A sine or chirp has a frequency response that the table cannot show at all. The results already carry SetPointMean, SetPointSpread, RpmErrorMean, RpmErrorP99, a Frequency vector and TimedOut. The steps file writer is gaining columns for all of them, so the table should follow.

I'll append seven fixed columns after charge, in the same order as the file: set-point mean and sd, rpm error mean and 99 %, response Hz, amplitude ratio and phase lag. Each gets a short two-line title and a tooltip that names the step kind it belongs to. The Ended tooltip also gets the timeout word. The enum values scSetPointMean through scPhaseLag must exist in the header, and kStepColumnCount must grow. I'll check that, along with how the model treats the per-channel columns, since the test still expects those to sit before the fixed tail.

Rounding goes through StepColumnDecimals like the others. The set-point figures get 2 decimals, rpm errors 1, Hz 3, ratio 2 and lag 1. The four hold-rpm figures are optional doubles, so figureText handles them. It already leaves missing values blank and, judging by the test, never prints -0, so -0.04 shows as 0.0.

For set-point and ended I won't inline new rules in the cell function. I'll call StepSetPointText and StepEndedWord, which the file writer uses too. That way the table and the CSV cannot disagree about a hold-rpm's blank set-point or about "timeout". Those helpers probably live in a shared step-text unit and must exist there.

The frequency columns need care. The file writes a chirp's bands as extra rows, one per band, but the table has one row per step. So I fill those three cells only when the kind is Sine and Frequency holds exactly one point. A chirp, or a sine not yet analysed, stays blank. The tooltip says the chirp's bands are in the steps file. I handle the three columns in one range check after the switch and before the Summarised guard. The check relies on the enum order scResponseHz to scPhaseLag being contiguous. Placing it there matters, because a sine step may not set Summarised, and that guard would otherwise blank the cells.

Tests should pin these points. A full hold row has seven empty trailing cells, and its size equals kStepColumnCount. For a hold-rpm step, the set-point cell is empty, the command reads "hold-rpm 1215 30", the figures round to 40.50, 0.50 and 12.3, and an error mean of -0.04 reads "0.0". A sine's Hz, ratio and lag show as 0.250, 9.12 and 72.3. The same data marked as a chirp gives an empty ratio. A step with TimedOut set reads "timeout" in the ended column.